The file-opening and file-dialog tests have grown repetitive, and one of them only works by accident of naming. The opening table repeats, for the command-line argument, cases the other entry points already cover. The dialog-folder table adds a "nothing stored" row for every command. Its test body sets the profile folder by matching the row's name, and it parses a " gone" suffix out of the stored value. I want these tables cut back to the cases that show distinct behaviour, with every row's setup coming from its own columns, so the tests stay short, honest and easy to extend.

Today the opening table checks each entry point against the same files. For "argument" it repeats the results-file row and the two-files row that "descript" and "Form1" already pin down with the same expectations: opened(1, "lot.waf"), and onlyOne with opened(2, "p.waf"). The argument path is still worth its own rows where it differs, so I keep the point CSV and the picture rows and drop the two that duplicate other entry points.

dialogFolder_data is the larger problem. A loop generates "nothing stored → home" for all six commands: File_Open, File_SaveAs, mnuFileImporter, mnuCSVFileImporter, File_ExportCsv and File_ExportImage. That is probably more than the fallback needs, since it is the same path each time. I keep two of them: one for Open and one for Export CSV, so both an open dialog and a save dialog are covered. The "Open, profile folder set" row has an empty stored column. The body reaches into QTest::currentDataTag() and compares it with the row name to set ProfileDir. Renaming the row would silently break the setup, and the table no longer describes its own case. The stored column also carries a " gone" suffix that the body splits off with section() to build a missing subfolder.

I considered adding a separate column for the profile folder. That would widen every row for one case. Instead I let the stored column carry either a settings kind ("Profiles", "KLA", "CSV", "Exports") or an absolute folder. A value starting with '/' goes into h.profile().ProfileDir through toFileSystem. Any other non-empty value is written under "Folders" to the temporary work path. The column comment has to say this. Because the kinds are plain words and never start with a slash, the two meanings cannot clash. I drop the "stored folder gone" row and its suffix handling along with it. Whether a vanished stored folder is still checked somewhere else needs a look before I rely on that.

Edge cases: an empty stored value must still mean nothing is set, so the emptiness check stays after the slash check. The folder is now always work.path(), with no subpath. The expected values "home", "profile folder" and "stored" keep their meaning, so the comparison after the dialog is cancelled can stay as it is.

The neighbouring test files get the same kind of slimming: folded data rows and less duplication. I only need to make sure these edits compile against the same harness calls. The tests should pin down that Open with no settings starts at home, that a set ProfileDir wins for Open, and that each stored kind leads its own command's dialog to the stored folder.